The test double that stands in for the map view keeps the values it receives with each WM_VIEW_COMMAND in a list named `codes`. That name misleads. The values are view actions such as VIEW_ADD_POINT or the stakeout and power-line tool values, and "code" easily reads as something else in a surveying app. The double's list is being renamed so the name says what it holds. Every test that reads or clears it has to follow, with the same expectations, so that the tool-column and save-bar suites keep building and passing.

The tool-column tests tap buttons on the right-hand bars and check what reaches the view. They do this by reading `view_->codes`, a vector of LPARAM. Each tap that should go to the view is expected to push one value: 21 to 26 for the stakeout column, the power-line tool values, and 75 and 76 for the existing-line column. Taps that go to the frame, such as the recording column's 32804, are expected to leave that vector empty. The save-bar test reads the same member and expects VIEW_ADD_POINT after a stored point is reported.

The shared fake view's member is being renamed from `codes` to `actions`. The fixture that defines `view_` probably lives in a shared test helper. Until the tests are updated they will no longer compile, so this is a compile-driven follow-up and not a change in behaviour. The new name fits better. What the bar sends as LPARAM with WM_VIEW_COMMAND is an instruction to the view, such as add a point or start a stakeout step. It is not a feature or point code, which in this domain is a separate and overloaded word.

I could keep a `codes` alias on the fake to avoid touching these tests. That would leave two names for one thing and keep the confusing one alive. A plain rename at every use is cheap and leaves one vocabulary. The element type stays `std::vector<LPARAM>`, so the expected literals need no change: the braced single values, the parenthesised `{75, 76}` pair, and the `empty()` checks all carry over as they are. The local loop variables here are also called `code`, and the `sendsEveryCode` lambda carries the word in its name. They hold the same kind of value, so they could be renamed too for consistency. Still, they are local to each test, and I can leave them alone without harm.

The thing to get right is meaning, not syntax. Each `clear()` before a tap has to move with its assertion, so that each tap is still checked on its own inside the loops. The power-line loop has to keep asserting an empty list when the warning box appears. The recording-column test has to keep asserting that nothing reached the view when the frame handled the command. I should also grep the whole test tree for any other `->codes` reader, including the save-bar suite, which needs the same edit, and anything that checks the fake view's recorded list.

No new test is needed. The existing ones should pass unchanged after the rename, and they keep pinning down the same contract. View-bound taps deliver exactly the listed action values in order, frame-bound taps deliver none, and a missing power line in power-line survey blocks delivery and shows the warning.